The exchange-file version check only exists inside the JSON reader, so any other exchange format gets no equivalent check. Every format should reject a missing, malformed or non-positive-integer version, or one newer than this program reads, with the same messages.

Today ReadJsonExchange checks the version inline on the parsed JSON value. It requires a number, rejects anything below 1 or non-integral with "version 应为正整数", and rejects a value above kExchangeFormatVersion with the "比本程序能读的版本…新" message. That logic is tied to rapidjson values, so a format whose version arrives as plain text, probably the non-JSON readers, cannot reuse it. I want a single check that takes the version as optional text, because text is the common form every reader can supply. JSON then passes NumberText of the number, or nothing when the value is not a number.

The text is parsed with std::from_chars into a double. A parse error, leftover characters, or missing text all count as 0 and fall into the "正整数" message. from_chars accepts "inf" and "nan", so I reject non-finite values with std::isfinite, which needs <cmath>. The too-new message quotes the version exactly as written. Tests should cover "1", "0", "1.5", "2x", "", "inf", "nan", a missing version, and one above kExchangeFormatVersion with its exact message.